Importing a bank return file is slow on large files. For every title in the file, the importer runs its own query against the receivables table (DUPLIC) to find the receivable by company, document type and document number. With a few thousand titles, that is a few thousand queries, and each one may scan the whole table. The import should look up receivables for the whole file in bulk. The result must not change: each title still matches the same receivable as before, and the existing fallback searches still run when no receivable is found.

Right now `TImportaRetorno::Le` walks `ListadeBoletos` and calls `Examina` for each title. Inside `Examina`, the lambda `busca` calls `banco.Primeiro` on DUPLIC with a filter of "Codigo da Empresa", "Tipo do Documento" and "Numero do Documento", ordered by "Numero do Lancamento". If that finds nothing, it tries "Documento Referente" with the reference. There is also a client-specific fallback for code 0232 with `seu.antigo`. So a file costs at least one query per title, and on a large suite each query is probably a scan of Duplic. That per-title round trip is where the time goes.

The `Cache` struct already memoizes accounts and clients, so it is the natural place to keep receivables too. Before the loop in `Le`, I'll collect the trimmed `NumeroDocumento` of every title. I'll then load every DUPLIC row whose "Numero do Documento" is in that list, using `banco.TodosEm` with the same "Numero do Lancamento" ordering. The rows go into a hash keyed by company, type and number, joined with a unit separator (0x1f) so the parts can't run into each other. Because the rows arrive in entry-number order, inserting only when the key is absent keeps the first one. That matches what `Primeiro` would have returned for the same filter. I'll also remove empty strings and duplicates from the list first. I'll split it into chunks of 500, so a huge file doesn't produce one enormous IN list that the driver or server might reject.

I'm not putting the whole three-field filter in the batch. The number alone is selective enough, and filtering by a single column keeps the query simple. The company and type are then matched in memory through the key.

A subtle point is telling "not found" apart from "not loaded". I'll keep a set of every number that was actually queried. `Recebivel` returns false only when the number wasn't queried. In that case `Examina` falls back to `busca` exactly as before. When the number was queried but no row matched company and type, the lookup returns an empty `Registro`. `rec.Vazio()` then still triggers the "Documento Referente" search and the 0232 path. So the fallbacks behave as they did.

I still need to check that `numero` in `Examina` is derived the same way as my preload: `NumeroDocumento` converted with `Q` and trimmed. If `Examina` normalizes the number differently, the cache silently misses and we're back to the old per-title query. That would be correct, just not faster. The same goes for empty numbers, which I drop from the preload. Those titles will always reach `busca`. I also need `#include <QSet>`. And `TodosEm` on `AcessoBanco` has to accept a column, a value list and an ordering; I should confirm its signature matches.

For tests, the CLI batch test that simulates a return and checks that each payment is posted exactly once is the right guard. It should still pass with the same matches across several accounts and layouts. It does not cover repeated document numbers across companies or types, where the key must keep them apart. A case with two receivables sharing the same key should confirm that the lowest entry number wins.